When the browser fails to start, BrowserHost::start closes the transport and stops Chromium but leaves the X desktop connection open and its fd watch registered. The failed-start path should release the desktop connection too, so that repeated failed launches do not leak connections or leave stale watchers behind.

Right now the only code that tears down the desktop is inside shutdown(). There it unwatches desktopWatch_ with ml_unwatch_fd, zeroes it, and resets desktop_, and then calls instance_.release(). The early return in start(), taken when `answers` holds an error, cleans up the transport and calls chromium_.stop(0), but it never touches desktop_ or desktopWatch_. If the connection was opened before that point, which seems probable, it stays open and keeps its watch on a host that is not running.

I'll move the three desktop-teardown lines into a private helper, closeDesktop(), and declare it in the header. shutdown() will call the helper and then instance_.release(), so its order and behaviour stay the same. The failed-start path will call the same helper. I'm not calling shutdown() from that path because it also clears tracker_, appQueue_ and instance_, which is more than this path needs. The helper has to be idempotent, and it is: the watch check and the reset both tolerate an already-empty state.

A test should make start fail, then check that no fd watch is left and desktop_ is null. A second failed start afterwards should work cleanly.